When repeats of an access-log entry are held back, the count is written as a record whose user field reads "N dropped". That loses who the repeats belonged to, and the listing shows the count where a name should be. A held-back count should keep the user, category and event, and the listing should show the count after the event's name. Clearing also erases both flash pages every time, even blank ones, which wears the part for nothing. Callers also need a way to tell whether the log holds any record.

Today the record struct leaves bytes 32..63 as a spare array that is never written, so it stays erased. The count of dropped records has nowhere to go except the 20-byte user field, which is why the user is lost. I'll put a mark, the count and its complement in the first twelve spare bytes. That leaves the struct at 64 bytes, and the static_assert keeps that in check. An older writer may have left other bytes there, so a bare mark is not enough. The listing trusts the count only when the mark matches and the check equals ~held. A test should write a record with the mark and a count but a zero check, and expect no suffix on it. The suffix makes lines longer, so the per-line buffer estimate in get_user_data_log has to grow from 80 to 112. I'll keep access_log_add as a wrapper that passes a count of zero, so existing callers stay as they are.

For clearing, access_log_clear should erase only the pages whose state is not PAGE_EMPTY. That only works if page_state is honest. Right now a page becomes PAGE_IN_USE only after a successful mtd_write, but a write cut short has still programmed some bits. So I'll mark the page in use before the write. I'll add access_log_empty, which reads both page states under the mutex, probably for the guard's clear limiting. Tests should count power-cut steps: zero for clears of a blank log, one erase per used page, and afterwards a scan that has nothing to mend.